When a record of a set-aside cannot be trusted, the message box names the file and gives only the system error text as the reason. That text says little about a record: EILSEQ's wording speaks of multibyte characters, and one error can cover several different problems. A user cannot tell whether the record is garbled, belongs to another user, names files outside the save, or leaves out content its journal still waits for. The message should say in plain words what is wrong with the record. The error codes callers and tests already see should stay the same.

Today `SetAsideRecord::Read` turns every reason for distrust into a single `damaged(error)` call. That call stores a `CommitFailure` holding the file and an errno, clears the moves, and returns the record. The only thing left for the box to show is that errno. The same code stands for quite different faults. EILSEQ covers a record that fails to split into fields, one with the wrong heading or markers, one whose numbers do not parse, and one that names no file in the way. EPERM covers a record that is not the user's alone and also one that names a file outside the scope. EINVAL covers a file or copy listed twice and also a record that leaves out content its journal waits for. No caller can recover which case it was.

I could invent distinct error values for each case, but that would bend errno meanings. The error is still passed on as the reason the record was set aside, and the tests compare it directly. I'd rather keep every errno exactly as it is and record a second, separate value next to it: a `Fault` enumeration on `SetAsideRecord`, stored in a `fault_` member and read through `WhatIsWrong()`. The `damaged` lambda takes the fault as a second argument and sets it beside `damage_`. Every path that sets the damage then also sets the fault, and a trusted record leaves both empty. The box can rely on that and dereference the fault whenever `Damage()` is set.

One check has to be split. The combined condition `!size || !digest || !error || *error == 0 || fields[6].empty()` mixes two ideas. Numbers that do not parse mean the text is no record at all, so that becomes `NotARecord`. A zero error or an empty name means the record parses but names no file that kept the journal from being carried out, or gives no reason, so that becomes `NamesNoFileInTheWay`. Both keep EILSEQ. The copy check for the journal, the `NamedByScope` check and the per-move temporary and copy checks all map to `NamesAnotherFile`. Duplicate files or copies map to `NamesAFileTwice`. A folder error other than ENOENT maps to `FolderNotReached`. The final waiting-content check maps to `LeavesOutWaitingContent`.

For `Unreadable` and `FolderNotReached` the errno still carries real detail: a link, a directory, something not a regular file, or a file too large. So the wording there should branch on the error and fall back to `Reason`. The other faults can each have one fixed sentence.

Outside this file, the header needs the enum, the accessor and the member. The UI needs a function that turns a record's fault into words. `TellUntrusted` should take the reason as ready text instead of a `CommitFailure`. That way its other caller, which reports the replaced-link record and has no `SetAsideRecord` fault, can keep passing `Reason` of its error unchanged. Other callers of `Damage()` probably stay as they are, but they still need a look.

In the tests, the edited-record cases should gain an optional expected fault, and the check should compare `WhatIsWrong()` with it, expecting nothing for the record as written. The existing cases that drop moves, change a digest digit or rename a temporary file should give `LeavesOutWaitingContent`. Clearing field 6 or writing "0" into field 7 should give `NamesNoFileInTheWay`. I'll add a case that puts a non-number like "x" into field 7. It keeps EILSEQ but must report `NotARecord`, which pins the split between the two halves of the old condition.